The cloud asset dialog trusts every listing record to be a complete dict. When the service leaves out an optional field such as "element" or "file", labelling the rows or handling a click raises KeyError. A reply that is not a list of records also goes straight into the lists. Records the lists cannot show should be dropped. A missing optional field should count as absent, not as an error. This should hold whether the data comes from the library manager or is handed in directly by the host.

Today state_label and on_item_clicked read "element" and "file" with get_item, which is a subscript. Any record the service sends without those keys therefore raises KeyError, in the middle of drawing the list or in the middle of a click. These fields are optional by nature. A player with no configured form has no element, and a movie not yet pulled has no file. So I read them through the record's own get, and a missing key becomes None. The existing truthiness checks already treat None as "not set". I keep "id" and "name" as subscripts, because those are the fields the listing filter guarantees.

That filter is listed_records. The library manager's refreshed now calls it, so records lacking a "name", or with an "id" that is None, no longer reach refresh_data by that path. The host can still call refresh_data directly with its own list, and that list would skip the filter. So refresh_data runs a list through listed_records too, naming "refresh_data" as the place in its report line. Anything that is not a list I pass along untouched, because other callers may hand in other shapes and I do not want to change their behaviour here.

Edge cases. A list in which every row is dropped should come out empty, not null. A list that is entirely valid should presumably come back as the same object. A test should feed records that lack "element" or "file" and check the labels: "配置形象" for players, "拉取图片" for movies, and a None callback on click. It should also pass refresh_data a list with a None id and check that the row is gone from file_list.